The error bars on converged quantities always add a fixed relative floor of 5e−9 of the value for quadrature and rounding. That is too small for cross-sections with thick traces or solder masks, where meshes grade layers towards corners. On random boards of that kind, the last rung has landed up to 8e−8 off where its changes promised 1e−8. The bars should claim a larger floor whenever the mesh behind a quantity was layered, for the dielectric climb and the vacuum climb separately. Smooth cross-sections should keep today's tight bars.

Right now `solveLadder` runs `climb` once for the dielectric. If needed it runs a second `climb` in vacuum, and then pairs the rungs from the top. It returns only the levels and `settled`. Somewhere downstream, `ladderBar` adds a constant 5e−9 of the value. That constant assumes the rungs' changes shrink only by the panels' order. Once a mesh grades layers towards a corner, the error also has the corners' depth in it. The two parts can cancel in the last changes, or the order's part can stall for a rung. Three or four rungs cannot reveal either case, so the observed change understates the error.

The mesh already knows whether it is layered, so I have `Mesh` carry a `layered` flag. Inside `climb` I OR it into a two-element array indexed by `vacuum`, captured by reference. This keeps `climb`'s return type unchanged and lets both climbs record into one place. `Ladder` gets a `floors` pair, one for the dielectric and one for the vacuum, set to `layeredFloor` (1e−7) or `smoothFloor` (5e−9). There is an early return where only one climb runs. That path solves with the arrangement's own dielectric, with vacuum quantities rescaled by `uniform`. There I use the dielectric's flag for both floors. On the normal path each side gets its own floor. A quantity from the dielectric rungs may also involve vacuum values, so `LadderFloors::of` takes the larger of the two for it. Vacuum-only quantities take the vacuum floor. I use a per-ladder floor rather than per-level flags because a bar is about the last rung, and any layered rung means layered meshing for the cross-section.

Callers also have to change. `ladderBar` now takes a floor argument, and `ConvergedQuantities` carries `floors` with a smooth default. Every caller of `ladderBar` needs a look so it passes the right `floors.of(...)`. Tests should check three things: a thin trace without a mask keeps 5e−9 bars, a thick or masked trace gets at least 1e−7 of the value, and a layered vacuum climb raises dielectric quantities through the max.